The effect-slot header has grown to hold everything: the shared slot settings, the reverb's comb and allpass state with its kernel declarations, the chorus state and its playing ranges, and one derivation routine covering all four effect types. What each shared field means for each type (for example, `time` as delay time, reverb size or chorus base delay) is written down only in a comment table, and every effect's code reads the raw fields itself. I want each effect kept in its own place, with the slot read per type in exactly one spot, and the audio output unchanged.

Today `EffectSlotSettings` carries one set of fields: `time`, `feedback`, `modRate`, `modDepth`, `pan`, `preDelay`, `phaserBase` and `pingPong`. The comment table above it gives each field a separate meaning per type. The same header also declares `Reverb`, `ReverbCombLine`, `ReverbAllpass`, the comb kernels (`readReverbCombs4Scalar`, `processReverbCombs` and its scalar twin), `Chorus`, and the chorus min/max constants for delay, depth and rate. `EffectUnit::deriveFromSettings` turns the slot into derived state for whichever type is active. So the meaning of a field lives in a comment, and every place that reads `settings.time` has to know which column of the table it is in. Adding to one effect means editing the file that all four share.

My plan has two parts. First, each type gets its own header under `effects/` (delay, reverb, phaser, chorus). The reverb and chorus state structs, the comb kernels and the chorus ranges move there, and this header includes those four files. Second, this header gets four small inline functions, `delaySettingsOf`, `reverbSettingsOf`, `phaserSettingsOf` and `chorusSettingsOf`. Each maps the slot to a per-type settings struct with its own field names, placed right under the comment table so the table and the code that puts it into effect sit together. Each one picks only the fields its type uses: reverb takes `preDelay` and no `modRate`, phaser takes `phaserBase` and no `time`, and only delay takes `pingPong`.

I could make each effect a free-standing class with its own state. I won't. The unit deliberately holds all four types' state at once so that switching type on the audio thread never allocates. The delay's lines, write position and smoothing values are also members of `EffectUnit`. So `deriveFromSettings` splits into private members `deriveDelay`, `deriveReverb`, `derivePhaser` and `deriveChorus`, each taking its typed settings and defined in that type's source file. The delay's share reads `d.time` and `d.pan` and still writes `targetDelay`, `smoothedDelay` and the output gains on the unit. The processing functions keep their current declarations for now; `processDelay` simply reads through `delaySettingsOf (settings)`.

The risk sits in the mapping functions. They use aggregate initialisation, so the order of the fields in each per-type struct has to match the order in which the mapping lists the slot fields. A swapped pair of floats compiles cleanly and plays wrong. I need to check each new struct's member order against its mapping. The include paths also need care. The new headers are pulled in as `effects/...` from this header, while the new sources include `dsp/effects/...`, so both forms must resolve. The effect headers must not include this header back. Whatever used the chorus range constants has to find them in their new home, probably the chorus header.

Beyond the header, `deriveFromSettings` must call the four pieces in an order that keeps today's behaviour. That includes the first-time seeding of `smoothedDelay` when it is not positive or not finite. The remaining process code for reverb, phaser and chorus should read through the matching mapping function instead of the raw fields. Build files need the new sources.

Tests should pin down that nothing audible moves. For each type, rendering a fixed input with fixed settings should give output bit-identical to what it gives now. That covers type switches mid-stream and the reverb's SSE and scalar comb paths, which must still agree bit for bit. A small test per mapping function should set each slot field to a distinct value and check that it lands in the intended named member. That catches any ordering slip directly rather than through sound.